Opening the desktop price card ties up a task worker for as long as the wallpaper image takes to arrive. A slow or stalled image server holds a worker the whole time, so the router path and the open command can starve other work. The image wait should hold no task worker: the opening goes on in a fresh task once the image is in. Callers still need exactly one outcome, in a task. The run time should still count the pending download as work, and the manager must be handed back with the outcome.

Today `swap_desktop_wallpaper` calls `download_wallpaper_image` inline and blocks until the bytes come back. It then checks that they decode through `app.desktop().check_image`, saves them with `save_wallpaper_file`, and points the desktop setting at the file. `open_wallpaper_window` calls it in the middle of its sequence. `handle_wallpaper_url` and `open_wallpaper_with_manager` are task bodies that call `open_wallpaper_window` and wait on it. So the task worker sits idle for the whole HTTP exchange. That is the cost I want gone.

The download side is becoming `start_wallpaper_image_download`, which returns at once and calls `done` once. It normally does this on the HTTP client's thread, but for a refused address it calls at once on the caller's thread. So the callback must do no real work itself. It spawns a "wallpaper_download_task" that runs the decode check, the save and the setting change, then passes the status on. The bytes go into a shared_ptr because the spawned closure has to be copyable. I call `begin_outside_work` before starting the download and `end_outside_work` only after the spawn. That way the run time never sees a gap with nothing pending between the download ending and its follow-up task starting. This matters for anything that settles or shuts down on idleness. An alternative would be to keep the call synchronous and move it to a separate thread pool. Continuation passing fits the way the updater's engine operations are moving to start forms, so I follow that pattern.

This changes the shape of everything above it. `swap_desktop_wallpaper` takes a `then` callback. Mode 2 (restore) and a failed cache dir call it right away, in the calling task. `open_wallpaper_window` is split. The part before the swap stays at the front. Everything after the swap moves into an internal `open_after_wallpaper` that runs in whichever task delivers the swap's outcome. Because the manager now has to outlive the calling frame, `open_wallpaper_window` takes the `unique_ptr`. It keeps the pointer in a shared holder and returns it through `WallpaperOpened` together with the status. Every early failure goes through the same `finish`, so `done` is called exactly once.

In `handle_wallpaper_url`, the monitoring report, the registry put and the main-window minimize all move into the completion callback. The mode text is copied out, since the callback outlives the local. I add an optional `ended` callback so a caller can tell when the whole handling is over. Early returns before the opening run it directly. Inside the completion, a small guard runs it on every exit, including the failure report's early return. The direct path captures `ended` by reference, which is fine because those calls happen before it is moved into the completion. `open_wallpaper_with_manager` becomes void with a `done` that drops the manager. Its command registration probably needs to answer through that callback, so that still needs a look.

For edge cases: the app may already have ended when the opening starts, which gives a plain failure through `finish`. If undecodable bytes arrive after the wait, they must still never replace the cached image. A refused address answers synchronously, before `end_outside_work` could otherwise run too early. The ordering inside the callback covers that case.

Tests should wrap the new download in a promise to keep the existing address and limit assertions. The command test just passes a `done` that ignores the status. Beyond that, I want coverage for these: `done` and `ended` fire once, in a task; mode 2 never downloads; a slow image server leaves other tasks free to run; the run time does not go idle while the image is pending.